The namespace merger for GPX start tags keeps binding prefixes and inventing renamed ones for as long as inputs supply them, so hostile or odd inputs can grow the merged tag and the work done without bound. Merging should stop at a fixed ceiling, and callers should be told when an input does not fit.

Today NamespaceMerger::Add returns nothing. Every new prefix goes into bound_. Every clash is renamed, either to a prefix already bound to the same namespace, found by scanning all of bound_, or to prefix plus a number counted up from 2. It checks each candidate with a declared_here lambda that rescans the tag's declarations. Nothing caps any of this. I make Add return bool and refuse an input once bound_.size() reaches kMostPrefixes, or once renamed_ reaches kMostRenames, before any new binding. Prefixes the merger already has bound to the same name still pass. To keep each step cheap, I use a set for declared_here, a prefixes_of_ index by namespace, and next_number_ per prefix, so repeated renames of one prefix do not recount from 2. Clear must reset these and renamed_. Callers of Add probably need a look, now that it can fail.

The test fills half the limit from one tag. It then adds a second tag with the same prefixes but other namespaces, which should all be renamed: RenamesOf(1) must have kMostPrefixes / 2 entries. A third tag with one more prefix must be refused.